The socket layer can only block in a receive call, so a caller cannot check whether a connected socket has data waiting without getting stuck when none arrives. We need a way to wait up to a bounded time for readability, with the same behaviour on Windows and POSIX builds.

Today the platform socket wrapper offers Accept with a wait_ms timeout, Receive as a plain blocking recv, and SendAll, so a reader has no bounded wait on an established connection. I am adding Readable(Socket, int wait_ms) beside Receive, built on select with a single-socket fd_set and a timeval split from the milliseconds. It returns true only when select reports a ready descriptor, so both a timeout and an error read as "not readable". Select is what the wrapper can rely on without changing socket modes. Non-blocking sockets or per-socket receive timeouts would change how Receive behaves everywhere it is used.

On Windows, select ignores its first argument, so I pass 0 and cast to SOCKET. The POSIX twin has to pass fd + 1. Both files need the same signature, and the shared header still needs the declaration. A descriptor at or above FD_SETSIZE would break FD_SET on POSIX, and that still needs a look. Tests should check that a fresh connection times out and returns false, and that it returns true after the peer sends data.